The test runner's main function sets up its own environment before creating the application: the offscreen platform when none is chosen, and a private runtime folder when XDG_RUNTIME_DIR is unset. Other test executables need the same preparation, so it should be shared test support rather than copied into each main.

Today main in this test runner does the setup inline before InitGoogleTest and QGuiApplication. If QT_QPA_PLATFORM is empty it sets it to offscreen. If XDG_RUNTIME_DIR is empty it creates a folder under QDir::tempPath(), restricts it to owner read, write and execute, and exports it, because Qt warns when there is none. This has to run before the application object exists, and probably other test mains need exactly the same steps, so duplicating it would let the copies drift apart.

I'm moving the block into the shared test helper header next to LoadTestFonts and ScopedLocale, as an inline KvTest::PrepareTestEnvironment, and calling it first thing in main. It does the same things in the same order, so nothing changes for this runner. Since nothing else in main uses QDir, its include goes from this file; the header then needs QDir and QFile available. The call must stay ahead of QGuiApplication, and any other test mains should get the same call, which still needs a look.